With echo-message enabled, our own PRIVMSG and NOTICE lines are held until the server repeats them, but the page that records what we said never hears of them. It should hear of a line only once the server repeats it, so a refused line is never recorded as said. Without echo-message it should hear of the line as soon as it is sent.

Today the pending-echo queue stores each sent line as a target and the text with \x01 stripped, keeping at most kMax lines. When the server repeats a line to a target, Echoed finds the oldest entry for that name with ZoSameName and drops it, returning nothing. Refused takes the oldest one and returns its text so the refusal can be named. So once a line is echoed, the sent wire it came from is gone. The page needs that exact wire, with the same nick, to record the line as it went out, and the stripped text cannot stand in for it. I will keep the wire in each entry and have Echoed return it, so ShowMessage can hand it on for non-history echoes of our own nick.

Echoed and Refused both need to find the oldest match and remove it, and differ only in which field they return. The iterator helper Oldest works, but moving the entry out before erasing is easier to get right in one helper that returns the whole line, so I will write TakeOldest and have each caller pick its field. When no entry matches, both return nullopt, and an echo we never queued records nothing. ShowSent in the chat client has to change with this: with echo-message it only queues a line the server repeats, and otherwise it writes the echo and tells the page right away. Tests should check that Echoed returns the exact wire, in oldest-first order for each target, with names matched case-insensitively. They should also check that Refused still returns the stripped text and removes the entry so a later echo cannot return it.